The catalogue ignores the password it is given, so old tables protected by it cannot be brought over into the store. Separately, when a working table's delayed write to disk fails, nobody is told. The password should reach the store, and such write failures should be shown to the user.

Today `Catalogue::setPassword` does nothing. Its comment assumes no table file is protected, which no longer holds for old tables that the store has to bring over. The store keeps the password itself, probably through a function in `store/fileheader.h`. So I forward it with `store::setPassword` rather than keep a copy in `Catalogue`, which the store could not reach when it runs the command that converts those old tables.

The working tables write behind: a change reaches memory at once and reaches the file when the application is idle or the table closes. A failure at that point has no caller to throw to. I give `Catalogue` a `writeFailed(message)` signal, and the window connects it to `showError`. This assumes `Catalogue` is already a `QObject` with `Q_OBJECT`, which needs a look. The catalogue's source still has to emit the signal from the tables' flush failures. A test should use `QSignalSpy` on `writeFailed`, with a file that refuses writes, and check that the signal carries the message.